The test fixture's helper that plays a run to its end steps the clock in small slices until the run stops or five seconds of wall time pass. This makes tests slow and tied to wall time. The helper should advance the clock by exactly the play still remaining, then wait for the run to end. Tests should not need to wait for streams to be ready first.

Today playToTheEnd loops on RunClock(20) while splits.LogRunning() holds, under a QDeadlineTimer with a 5000 ms wall limit. It steps the clock in fixed slices and relies on wall time to bound the loop, so its result depends on timing. Since the output already makes up any time the clock runs ahead of decoding, I don't need small steps at all. I can ask every player for SecondsRemaining, take the maximum over 1..engine->Count(), and run the clock once by that amount. I round it up to whole milliseconds with ceil and llround so it never falls short. Then I use the fixture's WaitUntil to wait for LogRunning to clear.

The wall-timeout parameter goes away, so callers that passed one probably need a look. If no player has time left, the clock runs zero and the helper only waits. Tests that waited for a stream's IsReady before advancing can drop that wait, because the output catches up on its own. A test should check that a run ends after one call and that positions reach the end.